The spectra window (TFormSpektren3D) publishes all of its controls as public data members: the picture, the option panels, the radio groups, the track bars, the up/down buttons, the clear-hint button and the hint caption label. Any code can reassign or null these pointers, even though the window builds them itself and its own logic depends on them. The controls should become private to the window. The tests still need to reach them, read-only, so they can check layout and drive the controls. The windows for the black body and Planck's law are getting the same treatment.

TFormSpektren3D declares its controls as public raw pointers: Image1, PanelLinien through PanelInfo, the four RadioGroups, the two TrackBars and two UpDowns, BitBtnInfoLoeschen and LabelBeobachtung. The window creates them and wires them, and its geometry and state code (zustand(), geometrie(), Werte()) assumes they stay as built. Because the pointers are writable from outside, nothing stops a caller from swapping or clearing one. The only outside users I expect are the tests, and they only read the pointers, then call methods on the widgets.

My plan is to move the member declarations into the private section, keeping their names, so the window's own code doesn't change. Then I add const getters, one per control the tests use, named in lower camel case to match the existing zustand() and geometrie() accessors. I considered a friend declaration for the test fixture instead. That would couple the header to the test class and still leave the members writable from there, so getters that hand out the pointer are the smaller contract. A getter returns a non-const widget pointer, so tests can still click buttons and set positions, but they can't rebind the member.

Not every control needs a getter. RadioGroupFraunhofer is never used by this test file, so I leave it private with no accessor for now. PanelTitel, BitBtnZurueck, BitBtnHinweis and Hinweis probably belong to the SimFenster base, because the test still reaches them directly and they aren't in this class's member list. They stay as they are, since changing the base would ripple into every window. Before I drop the public members, I should search the project for any non-test code that touches these names.

In this test file I'll rename every access to the getter form. The first view-sweep test reads the picture's rect and loops over the min and max of trackBarSehBreite() and trackBarSehHoehe(). OpenChooseTurnAndGoBack builds its list of widgets that must not overlap from the panel getters and image1(). It keeps f.BitBtnZurueck and f.PanelTitel as they are. It then drives radioGroupSpektren(), radioGroupAbhaengigK(), upDownSehBreite(), trackBarSehHoehe() and radioGroupAnordnung(). Last, it checks labelBeobachtung() and bitBtnInfoLoeschen() against the hint text. The assertions and expected values stay the same, so the tests still pin the same behaviour. Examples are the gas index 6 after choosing item 5, the track bar at -39 after one click, the up/down following the track bar to 45, the direction panel hiding with arrangement 1, and Ws being 0.9 of the picture width.

The Schwarzkoerper and PlanckGesetz tests move to getters too: image1(), panelKurve(), panelLambdaF(), checkBoxVerschiebung(), imageGesetzFr() and others. So those window headers need the same private-plus-getter treatment. I'll do them together so every test file compiles against the new headers at the same time.

I don't need a new test, because this only changes visibility. The existing tests are the check. They must compile using the getters for the moved controls, which proves the tests no longer need those public members, and every assertion must still pass unchanged, which proves the getters return the live widgets the window lays out and updates. One thing I'll watch is that the first loop still hits every breite step and every fifth hoehe step, since the bounds now come through the getters.